The local control server trusts its callers too much. It accepts any number of connections at once, and a connection that never sends a complete request, or never reads its answer, stays open indefinitely. Bytes sent after a request has been answered pile up unread. Every answer blocks the whole agent while it waits for a slow reader. I want the number of open connections capped and idle connections closed, with neither limit cutting off a caller that is still reading a long answer. Stray input should be discarded, and answering must not stall the agent except on quit.

Today `onNewConnection` takes each pending socket, ties `disconnected` to `deleteLater`, and sends `readyRead` to `onReadyRead`. Nothing counts the open sockets and nothing times them out. A caller that connects and stays quiet holds its socket until it leaves. After a request is served, the "answered" property makes `onReadyRead` return early without reading, so anything the caller keeps sending stays in the socket's buffer. `answer` writes the reply, flushes, and then calls `waitForBytesWritten(kLastAnswerMs)` whenever bytes remain. That blocks the event loop for every reply, not only the last one before quitting.

I'll keep per-connection state in a map held by the server, replacing the dynamic property. Each entry holds a `served` flag and a single-shot idle timer parented to the socket. A lookup in that map is also how `answer` and `onReadyRead` learn that a connection is already gone. When a new socket arrives and the map is at the limit, I abort it and schedule its deletion without writing anything. The caller sees a closed connection, as it would from a busy agent. I reparent every socket to the server so none outlive it. One `drop` path handles timeouts and disconnects alike: it stops the timer, removes the entry, disconnects the socket's signals from the server, aborts the socket and defers its deletion. Disconnecting the signals first matters because `abort` can emit `disconnected`, and `drop` must not re-enter itself. The early return on an unknown socket covers the case where it does.

The idle limit must not punish a slow reader of a large answer such as status. A fixed deadline per connection would do exactly that. So I'll restart the timer from `bytesWritten`: every chunk that leaves proves the caller is reading. While the handler runs inside `dispatch`, the timer is stopped, because the wait there is the agent's own and the caller's own timeout bounds it. `answer` restarts the timer after writing. `dispatch` can safely use `m_connections[socket]`, since it is only reached after `onReadyRead` found the entry. `answer` still uses a find, because a handler that spins events could see the caller leave before the reply.

Blocking waits go away except when `answer` is passed `last`, which only `quit` does. The process may exit right after that reply, so flushing and waiting briefly is still worth it there. In every other case `disconnectFromServer` closes the socket once the pending data has been written. A caller that stops reading is then dropped as idle instead of stalling the agent.

The length check also needs tightening. Before, the code answered "request too long" only when more than `kMaxRequestBytes` were buffered with no newline, and it read up to `kMaxRequestBytes + 1`. I'll answer too-long as soon as at least `kMaxRequestBytes` bytes are buffered without a line. I'll read at most `kMaxRequestBytes`, and reject any line read that way which lacks its terminating newline. That way a request whose newline does not fit inside the limit is never parsed. Once a connection is served, or if it is unknown, `onReadyRead` now skips whatever is available rather than leaving it buffered.

The header needs the limits structure with defaults, the connection record and the new members. I'll add a second constructor that takes limits, so tests can use a small connection cap and a short idle interval. Tests should pin down several things:
- The connection one past the cap is closed with no reply, and a slot frees up after a drop.
- A connection that sends nothing is closed after the idle interval.
- A caller reading a long answer slowly is not cut off while bytes keep moving.
- A request of exactly the limit with no newline gets "request too long".
- Extra lines after the first are ignored, and the connection still closes.
- The quit reply reaches the caller before the handler quits.